Every shelf design solves its numerator with a general 3×3 QR factorisation, and glides design a shelf at every sample, so this is too costly. I want a cheaper solve that gives the same coefficients across every sample rate, frequency (up to just below Nyquist), Q and gain, and that gives up on exactly the same cases. The check that rejects shelves whose poles round onto the unit circle must normalise by a0 exactly as the filters do. The tests should prove all of this instead of skipping past designs that report failure.

Today `solve_shelf_numerator` builds an Eigen `Matrix3d` on every call. Its first row is (1, 0, 0), which fixes B0 from the level at DC. The other two rows are (phi0, phi1, phi2) at the two matched frequencies. It solves the system with `colPivHouseholderQr`. The stability guard `is_usable` divides by a0 in single precision and compares `1.0f + a2` in float. The filters, however, normalise by multiplying by 1 / a0, so the guard can accept a section that the running filter then holds with a pole on z = 1. The current tests also hide problems. The high-Q test simply skips any shelf that reports failure, and the instability test only checks shelves that succeeded, so it would pass even if every case failed.

The system has a structure I can solve directly. Row 0 gives B0 outright. Since phi2 = 4 phi0 phi1, dividing each matching row by its phi1 turns it into B1 + 4 phi0(W) B2 = v(W). That is two lines whose slopes differ by 4 (phi1(W2) − phi1(W1)). I take that difference in terms of phi1 rather than phi0, because phi0 nears 1 at low frequencies and subtracting two values of it would cancel away precision. This closed form is a handful of divisions per design. I prefer it to calling Cramer's rule on the full matrix, and to keeping Eigen with a fixed-size decomposition: both of those ignore the known first row and the phi2 identity, and the Eigen route keeps the dependency in the DSP code.

To test the closed form against QR, the design has to be callable with a chosen solver. I plan to expose a double-precision design entry point that returns b0..a2 before they are stored as floats. It has an overload that takes a `std::function` solver over a small struct holding the rows and right-hand sides. In the tests, the reference does the column-pivoting QR in `long double`, so its own rounding sits well below the tolerance. It also records the condition number of the two matching rows as the closed form scales them, i.e. divided by phi1. The header gains these declarations, and Eigen moves to the test side; the test target's build setup probably needs a look for that.

The tolerance is the delicate part. Coefficients near zero are differences of terms near one, so I measure error relative to the largest coefficient of the same polynomial, separately for numerator and denominator. The bound is 1e-9 plus condition number times double epsilon, since ill-conditioning forces error on any double solve. The condition number exceeds 1e6 for high-Q shelves at 20 Hz and 192 kHz. The sweep covers:
- rates from 44.1 to 192 kHz;
- 31 log-spaced frequencies from 20 Hz to 20 kHz, plus 0.49, 0.499 and 0.4999 of fs;
- Q from 0.025 to 40;
- gains from −30 to 30 dB, plus ±1e-6 and ±1e-3 dB.

The test reports the worst excess with its location instead of failing thousands of times.

For `is_usable`, I will compute the float reciprocal of a0 and check finiteness of each coefficient times that reciprocal. The stability inequalities then run in double, where 1 + a2 of the rounded a2 is exact. The instability test should decide independently whether each deep shelf at 192 kHz rounds unstable. It does this from the double design, normalised through a float 1 / a0, with the pole magnitudes taken as quadratic roots. It then requires the library's verdict to match that, and asserts that both outcomes occur at least once.

The other tests tighten as well. The high-Q test (Q 10–40, up to 23 kHz) now asserts that every shelf succeeds and keeps its DC level. A new test takes out-of-range and degenerate cases and requires both solvers to fail on them: f equal to fs with Q 100, zero gain, zero Q, and NaN Q. An existing name and comment also move from "documented levels" to "expected levels".